The asset import benchmark reports only how long a 50,000-row workbook import takes. It says nothing about whether the window freezes while the import runs. We need it to also report the longest stretch during the import when the window's thread could not have painted. Without that, we cannot tell a smooth import from one that locks up the UI.

Today BM_ImportAssetWorkbook clears zcinfo and refreshes the grid with timing paused. It then calls ImportFromExcel with fresh AssetImportRules, refreshes again, and reports items processed. Wall time alone can't show UI stalls. An import could be fast overall and still block the window's thread for seconds. I want a counter, longest_pause_ms, that measures the biggest gap between two ticks of a 10 ms QTimer on the window's thread, with the elapsed time since the last tick restarted on every tick.

A PauseMeter helper is being added to the shared bench utilities for the label-print benchmark. In this file, though, I'll write the same tick and QElapsedTimer logic inline, next to the existing DataGrid setup. The timer starts just before ImportFromExcel and stops right after it, so the grid refreshes and the table delete stay out of the measurement.

One edge case: if the import never returns to the event loop, no tick fires. So on stop I also fold in the time since the last restart. That way a fully blocking import reports its whole duration instead of 0. longest carries across the three iterations, so the counter shows the worst pause of any run. A check should confirm the counter is nonzero and roughly no larger than the import time.